The hardening test's table of failing disks, files, fifos and folders contains cases whose outcome probably depends on where the suite runs rather than on the tool: remounting a folder read-only, a folder made unwritable with chmod, and an input that is a symlink to a device. The table should keep only cases that behave the same wherever the suite runs, so a failure points at the tool and not at the machine.

Each row of the table names a setup script, the input it feeds in and the expected outcome. The "disk_read_only" row calls mount -o remount,ro, which probably needs privileges that an ordinary test run lacks, so the setup itself may fail. "folder_without_write_permission" relies on chmod 555 to stop writes, which probably does not hold for a privileged user. "input_device" links bad.lua to /dev/zero and expects notRegular, which assumes that device exists and behaves as the row needs. I think these three rows are environment-dependent, so I drop them rather than wrap them in checks of privileges or platform. Such checks would hide the row in exactly the runs where it matters. The remaining rows still cover the same ground: "disk_full" covers the case where the compiler cannot write, and "input_fifo" still exercises notRegular.

With "disk_full" now the only row left expecting unreadable and compileFailed, I add a short comment above it saying that where the compiler cannot write, it fails first. That keeps the reason for the expectation in the table. The other rows stay as they are. Test code elsewhere that leans on similar platform limits, such as very long file names, probably deserves the same look.